Image downloads and HTTP requests freeze the application window while they run. curl_easy_perform blocks the user-interface thread for the whole transfer, which can last up to four times the time limit. The window should keep painting while a transfer is in progress, and user input should be held until it ends. Once the program is closing, nothing more should be fetched.

Right now download_image and CurlTransport::perform_hops each call curl_easy_perform directly. That call blocks the calling thread until the transfer ends. On the UI thread this means no paint messages are handled and the window looks hung. Both call sites hit the same problem, so I want one shared wait helper in a new curl_wait.h, internal::perform_transfer. It runs the transfer while keeping the window painting and holding user input. It returns a CURLcode like curl_easy_perform, so both call sites change only by name. download_image still returns an empty string on any non-OK code, and perform_hops still reads CURLINFO_SIZE_UPLOAD_T and passes the code to hop_failure_step.

I considered pumping messages separately in each caller, but that would duplicate subtle re-entrancy handling. The helper also has to cover the shutdown case. When the program is closing, it should fail at once without connecting. That failure must come back as a non-OK code so both callers treat it as an ordinary error. The header comments for the downloader and the transport need updating to describe this new behaviour.

Tests should check three things:
- an ordinary transfer still returns the body;
- a transfer started during shutdown fails without connecting;
- painting continues while the transfer is in progress.